When a folder of images is processed, each frame gets a fresh anonymous mapping for every large buffer and unmaps it when the buffer is released. The next frame then asks for buffers of the same size again. Every new mapping pays for its page faults, including zeroing. Every unmap stops all threads of the process while the page tables change. On long runs this overhead repeats for no reason. Released large buffers should be reused for later requests of the same size. The memory held back this way must have a firm upper bound, so it cannot grow without limit.

The `LargeBufferAllocatorImpl` allocator currently maps a fresh region for any request of at least `kLargeBuffer` bytes that has no user data. The region is `total + kHugePage` long, and the data pointer is rounded up to a huge-page boundary. The `Mapping` (base and length) is kept in `u->handle`, and deallocation calls `munmap` on it directly. In a folder run the same buffer sizes are asked for every frame, since the decoded image has the same dimensions each time. So the process keeps mapping, faulting in and zeroing memory, then unmapping it. The unmap is the expensive part because it affects every thread, not just the one that freed the buffer.

My plan is a small pool of released mappings inside the allocator, guarded by a mutex. Allocation first looks for a kept mapping whose length matches exactly and removes it from the pool. Only if nothing matches does it fall back to `mmap`. Deallocation tries to keep the mapping and calls `munmap` only if keeping it would push the total above a cap. I am setting that cap at 64 MiB as a constant. Exact length matching is deliberate. The stored length is what gets passed to `munmap` later, so a reused mapping has to carry the length it was created with. Matching exactly also avoids handing a huge region to a small request. A best-fit or size-class scheme would add complexity that this workload, with its repeated identical sizes, does not need. A linear scan over a vector is fine because the cap keeps the pool short.

The existing methods are `const`, as the `cv::MatAllocator` interface requires, so the mutex, the vector and the byte counter must be `mutable`. The `munmap` in the over-cap path runs outside the lock, so the system call does not hold up other threads. A reused region is not zeroed, unlike a fresh anonymous mapping. That is probably fine for buffers OpenCV allocates without initializing, but any caller that relied on zeroed memory still needs a look. `Reuse` returns null when nothing matches. The code then calls `mmap`, which signals failure with `MAP_FAILED`, so the existing `MAP_FAILED` check still covers both paths. Kept mappings are never returned to the system before process exit, and that is acceptable at this size.

A test should allocate a large Mat, release it, and allocate one of the same size again, then check that the same data address comes back. It should also check that a different size gets a new mapping. Finally, it should release more than the cap in total and confirm that the extra mappings are unmapped rather than kept.